A session's file list, commands and errors are worked out again on the app side from whatever messages happen to be loaded. So a session that is only partly loaded, or shown from its row, can list different files than the core recorded when it read the whole conversation. The Markdown export's "Referenced Files" count and list can also drift from the Files tab. The app should show the core's facts about the whole conversation everywhere.

Today the header declares three things: sessionFileReferences, which runs the core's file rules over the loaded messages; sessionFileCount, which reads the count out of the stored summary; and sessionMentions, which stitches those together with summaryCommands and summaryErrors. Because of this, AgentSession::mentions means "of the messages held plus the summary". For a row that holds only its summary message, the file list is just the six files the summary names while the count says nine. markdownExport calls sessionFileReferences itself, so it counts whatever is loaded. Those two views of one session disagree. The fix is to make mentions the core's figures for the whole conversation, stored when it reads the session and handed over with the row, or taken from wholeConversationFigures for a conversation read whole. Then these app-side recomputations have no honest use, and I delete them rather than keep them as a second rule. This also drops the AgentSession.h and SessionFileReference.h includes. I update the header comment to point at SessionFigures.h and AgentSession::mentions.

What else has to change: the export reads session.mentions.files and reports the larger of fileCount and the list size, because the core probably keeps only the hundred most-named files. The struct comments need rewording, and the tests move to wholeConversationFigures. A test should pin that a listed row already carries nine files. It should also pin that opening the session leaves mentions equal. Case-distinct paths and most-mentioned-first order must still hold.